The magnifier only shows what is under the mouse. Someone typing in another program, with the mouse parked elsewhere, cannot see the text they are entering. The wanted behaviour: when the "follow text cursor" menu option is on, the view moves to the text cursor of the foreground program. As soon as the mouse moves, the view goes back to it.

Today the view is driven only by the mouse. The program keeps lastCursorPos, the mouse at the last rendered frame, and renders around it. The menu handler has no follow commands. Other files add the menu commands IDM_FOLLOW_FOCUS and IDM_FOLLOW_CARET. They also add a settings flag for each, and state that remembers the last keyboard look, so that focus and caret events can drive the view. Those events are only taken while a follow option is on. The wanted rule is that whichever of the mouse or the text cursor moved last owns the view. Even a small mouse move has to take the view back, so the mouse check must compare positions exactly.

The end-to-end test needs to pin down both halves of that rule. First it parks the mouse at 900,700. It turns on IDM_FOLLOW_CARET through WM_COMMAND and starts the typing window with its text box at 400,300. It then measures what share of the client pixels are white, against the black screen. That share must rise above half, which shows the text box is on view. Next it moves the mouse by five pixels, and the share must fall below a tenth. The test polls for up to 5s each time, because the events arrive asynchronously.